When the program starts with a file on the command line that does not exist, the "file does not exist" message can appear before the window manager has placed the main window. The message is then centred on a spot where the window never ends up. The start-up message should wait until the main window is actually on screen, so that it sits over the window. It must still be shown exactly once.

Today the Show case in frmImgClnt::event queues Form_Activate with a zero-delay single-shot timer. That copes with a bare X server that never activates the window, but Show arrives before the window manager has mapped and placed the window. So when Form_Activate reports a bad command-line file, the message box is centred on a provisional position. I need the activation to wait for real exposure.

I will route the Show timer through a new activateOnceOnScreen. It checks windowHandle() and windowHandle()->isExposed(). If the window is exposed it calls Form_Activate straight away. If not, it sets an m_awaitingExposure flag and returns. On the next Paint event, which in Qt follows exposure, I clear the flag and queue Form_Activate with another zero-delay timer. That lets the events that come with the exposure, the window's placement among them, be handled first. Clearing the flag before queueing keeps later paints from running the start-up again. I prefer hooking Paint in event() over installing a filter on the QWindow because it stays inside the existing switch. The header needs the new member and the flag.

The test sends a bare QShowEvent to a window that was never shown, so there is no exposed handle, and pumps events. No message may appear. Then it shows the window for real, waits for the message, and checks that its text names the missing file. After further processing it checks that there is still only one message, which proves the start-up runs once.